The SQL for the key-value table is written out by hand in several places, and the workspace code repeats it for reading and saving the last-used system, with the key spelled inside the SQL strings. Reads and writes of that table should go through one shared place in the store layer, so the queries can't drift apart. Stored data and behaviour must stay the same.

Right now read_last_system prepares its own SELECT with the literal key 'workspace:lastSystem' and returns nullopt when no row comes back. save_last_system carries its own upsert that sets value and updated_at on conflict. The store already has kv_read and kv_write, but I can't use them here. Both lock the Db themselves, and these functions get a store::Connection that is probably already inside the edit's transaction. kv_write also refuses keys that only the app may write, and this is the app writing. So I'll split the store functions: connection-level kv_get and kv_put hold the real SQL, and kv_read and kv_write become thin wrappers that take the lock and call them. A plain-insert variant covers the flag writer elsewhere, which must keep failing on a duplicate key rather than overwriting. The backfill check should also use kv_get.

In this file, both functions become one-line calls that use last_system_key. I need to check that this constant's value is exactly 'workspace:lastSystem', or rows saved earlier will stop being found. A test should check four things: reading with no row gives nullopt, a save followed by a read returns the id, a second save replaces the value and updated_at, and the kv_write guard still rejects app-only keys.